The tests and helpers that read the stored tool values still use the terse, capitalised names of the old settings record. A tool's numbers are called D, Z, Sz, V, n and S, and the state holds flags like PitchTpiSelected, DecimalCount and LanguageState. Anyone new to the code has to learn what each letter means, and the style does not match the lower-camel naming used elsewhere. The wanted outcome is a renaming of the working-values structure to descriptive lower-camel names, with every test and helper updated so that behaviour and assertions stay exactly as they are.

Today WorkingValues holds three ToolValues records named Mill, Drill and Tap. Each has the text fields D, Z, Sz, V, PitchMm, PitchTpi, n and S. Alongside them sit flags and small numbers such as PitchMmSelected, PitchTpiSelected, MetricUnits, InchUnits, DecimalCount, DecimalIsPeriod, LanguageState and SettingsPath. The tool-mode tests reach straight into these, for example s.values.Drill.Z, s.values.Tap.PitchTpi and s.saved().Tap.D. The letters follow machining shorthand and are opaque unless you already know it.

I'm renaming them to say what they hold. D becomes diameter, Z becomes flutes, Sz becomes feedPerTooth and V becomes cuttingSpeed. PitchMm becomes pitchMm, PitchTpi becomes threadsPerInch, n becomes spindleSpeed and S becomes feedRate. The records become mill, drill and tap, and the flags go lower-camel, with PitchTpiSelected turning into threadsPerInchSelected to match the field. This is a rename of the struct itself, not an alias layer. Keeping both spellings would leave two names for every value and invite drift. In the state code, names move to lower-camel too: applyFirstRunDefaults, chooseStartWindow, loadSettings, serializeSettings and settingsFileName. Their callers have to follow.

The rename should change no behaviour. In this test file that means each assertion checks the same thing under the new names. The drill test still expects flutes "1" for the drill and "3" for the mill. The focus-before-click test still compares the whole mill record against the snapshot and expects the drill diameter "8". The pitch-option tests still set tap.threadsPerInch from the data row and check that threadsPerInchSelected is on and pitchMmSelected off. The failing-chain test still clears tap.diameter and expects the saved value to stay empty. Field object names like AntalSkærText, DiameterSkærText, PtommeOption and GevindtappeValg are widget names, not struct members, so they stay as they are.

One thing to watch is the Quantity enum in the calculation-test helpers. It keeps its short members, Quantity::D through Quantity::S, and indexes a pointer table in StoredText. That table's order has to stay diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate so the cast int(q) still lands on the right field. The Shown struct gets the long names too. Its tapZ and tapSz stay as they are, though they now read tap.flutes and tap.feedPerTooth.

The startup test data rows embed names in their descriptions, such as "LanguageState 0". Renaming them to "languageState 0" changes the row tags, which matters only to anyone filtering by tag. The "300 in line 26" row still patches lines[25] of the serialized output. So the serializer's line order must not move during the rename, or that row tests something else. I'll leave serialization logic untouched and only rename identifiers.

For verification, the existing suites are the check. VerifyDefaultTexts should still find "1" in the six input texts and "4" in spindleSpeed and feedRate after first-run defaults. The tool-mode and calculation tests should pass unchanged in what they assert. If anything other than compile errors shows up, the rename has touched logic and needs a second look. I also still need to sweep the UI code that binds widgets to these fields, which probably uses the old names as well.